When a settings page goes out of sight, its web view may be released. When the user comes back, the page loads afresh at its default section, channel and scroll position. The user loses their place, for example outputs channel 3 scrolled partway down, every time this happens. The program should hold where the user was on the page, so a reloaded page returns there. Whatever a page writes for this must be limited to a small description of a place on the page and nothing else.

Today QovJsApi publishes the device, the device list, selectedDevice and a few invokables over the web channel. Nothing on it records where the user is within a page. When releaseWebView drops the view and ensureWebView builds a new one later, the page starts from scratch. The page has no lasting store that survives the view itself, but the bridge object does survive. So I am adding an invokable rememberView that the page calls with a small JSON text. The bridge keeps that text, and a viewState property returns it, constant for each page, because the new page reads properties when it sets up the channel. rememberView goes last on the meta-object so existing pages still find earlier members at the same indices. The meta-object order test and the published-names test need updating for the new method and property.

Because any page can write this value and the next load reads it back, I validate it instead of storing it blindly. An empty string is accepted. Anything over 200 characters is refused, as is anything that is not a JSON object. The only allowed keys are "view", a short lowercase word optionally followed by a slash and one or two digits, and "scroll", a non-negative whole number no larger than 1e6. Refused values are logged and dropped, and an unchanged value returns early.

On release, the channel has no transport, so I block updates until a view is back and unblock them in ensureWebView. The test sets a place, sends several hostile values that must leave the kept state unchanged, then releases and shows the view. It checks that the section, the selected channel and the scroll position come back.